Message boxes (warnings, information, confirmations, errors) currently show whatever pictures the Qt style supplies. That makes them look foreign next to the rest of the program, which uses its own icon family. Each kind of message box should show the matching picture from the program's own icon set. The box should still tell screen readers and other assistive tools what kind of message it is.

Today DesktopUi::showMessage maps each MsgKind to a QMessageBox::Icon (Warning, Information, Question, Critical) and hands that to the box. The style draws the picture, so on each platform it comes out in the style's look, not ours. I want to keep the enum icon, because it still tells assistive tools what kind of box this is. On top of it I will set an icon pixmap taken from our bundled icons. I could go through themeIcon, but that can resolve to the system theme, which defeats the point. Instead I'll add a small messageIcon helper. It looks only in the compiled-in 64-pixel SVG folder and returns a null QIcon when the file is missing. In that case showMessage leaves the style's picture in place rather than showing a blank. The names are dialog-warning, dialog-information, dialog-question and dialog-error. Warning remains the default kind. I render at 48×48 using the box's device pixel ratio so the picture stays sharp on high-DPI screens.

The test should drive each of warning, information, confirmation and error through platform::Ui and catch the modal box. It should compare box->iconPixmap() against the family icon rendered at 48×48 with the same device pixel ratio, then press Return to close it. It should first assert that messageIcon returns a non-null icon, so that a missing resource shows up as a clear failure instead of a silent fallback to the style's picture.